The program has no way to review a recorded session from its journal. A review command is wanted that opens a chosen journal in a window of its own. It must be usable only while no acquisition runs, so reviewing never interferes with live capture.

Today TCaptureAction ends at ComCalibrate, kCaptureActionCount is 19, and CaptureEnableRules returns a fixed-size table that decides which actions are enabled from the acquiring flag and from which ports were found. The main form is about to gain an ActReviewSession action that opens a journal for review. Like the device and calibration dialogs, it should be enabled only while idle. I could toggle it by hand in the form, but then it would bypass the one table that every action's enabled state goes through. So I add ReviewSession at the end of the enum, raise the count to 20, and extend the comment. Appending keeps the existing order and indices stable.

The std::array type fixes the table's size at the count, though a shorter initializer would still compile, so the rules table in the implementation must gain a matching entry. The form's switch that maps actions to QActions needs a ReviewSession case returning ActReviewSession. In the tests, the table-order test should list the new action last and check it is enabled exactly when not acquiring, with no dependence on the ports. The ApplyCaptureState test should expect ReviewSession as the last action enabled.